The blog-picture download test that checks a repeated address is fetched only once expects the picture requests in one fixed order. Picture transfers now run side by side, so the order varies between runs and the test fails at random. It should check that each address is requested exactly once, in any order.

In AnAddressShownAgainIsRequestedOnce, the test compares RequestsWith(sim, "/media/blog/") against a literal vector holding the shown picture, then picture 1 of post 1, then picture 1 of post 2. That equality holds only if the downloader asks for pictures one after another in queue order. Once transfers run concurrently the sequence depends on scheduling, so the test is flaky even though the behaviour it is about, one request per distinct address, is correct. The same problem probably affects the album test for a photo address listed twice, and I'll change that one to match.

I'll sort both the recorded requests and the expected list, then compare them. Converting to a std::set would be simpler, but it would hide a duplicate request, and catching duplicates is the whole purpose of this test. Sorting keeps the count of each address, so a second fetch of the shown address still fails the check. This needs the <algorithm> include. The notice checks and the 304-row queue assertion don't depend on request order, so I'll leave them as they are.